When setting up a new case directory fails partway, whether in copying the prerequisite tree, unpacking assets, writing advanced parameters or recording the case, a half-filled directory is left behind in the working directory and may stay registered. The next attempt then allocates a different name, and the debris builds up. A failed setup should leave nothing behind: no directory on disk and no recorded entry.

Today `copy_tree_level` creates its own target with `make_dir_new` and then fills it, so `copy_tree` requires a target that does not exist yet. The case-directory caller relies on that: its retry loop calls `fill`, and an EEXIST from directory creation inside the fill is what makes it pick another name. Creation and filling are therefore one step, and once the directory exists there is no cleanup if copying, asset extraction or `_materialize_case_advanced_parameters` throws. I want to split the two. The loop will only create the directory and retry on EEXIST. After that the directory belongs to this call, and the fill runs under an undo that removes it. So `copy_tree` has to fill an existing, empty directory: the top-level `make_dir_new` goes away, each subdirectory is created just before recursing into it, and the top-level target still gets the source's times and mode. The asset fill loses its own `make_dir_new` for the same reason.

For the undo I need a recursive remove without the GIL. It must use `lstat` so that links are unlinked, never followed into, and it must treat ENOENT as no error at every step, because a partial fill can leave any shape behind. The header comment of `copy_tree` needs to match the new contract. Tests should check that a copy failure and a failure in materializing parameters both leave no directory and no `case_dirs` entry, that a symlink inside the tree is removed without touching its target, and that an EEXIST race still moves on to the next name.